The selection-choosing dialog and the quick folders dialog each set up their single list control by hand. Each sizes it, picks styles, makes an image list, adds a column, takes every key and sets the focus. Each also spells out its own OK/Cancel command switch. The copies have already drifted: the quick folders column fills the whole width and leaves no room for a scroll bar. The selection dialog should get its list and its OK/Cancel handling from the same shared setup as the other list dialogs, with no change in behaviour, so the dialogs stay consistent.

Today `ChooseSelectionDialog::InitDialog` fetches `ListControl()` and returns early if there is none. Otherwise it moves the list over the whole client area and calls `FillList`. It then subclasses the list with `TakeAllKeys` so Enter arrives as `IDC_CHOICE_LIST`, focuses the list and sets `m_focusSet`. `FillList` also does setup work before filling. It sets checkbox and full-row-select styles, creates a 16×16 image list into `m_images`, and inserts one untitled column as wide as the list minus a vertical scroll bar. `HandleMessage` answers `LVN_GETDISPINFOW` and then switches on WM_COMMAND: OK and IDOK read the checks, apply them and end with IDOK; Cancel and IDCANCEL end with IDCANCEL; the list's own id toggles the focused row; five ids run the check commands.

The same setup is being pulled into a shared `SetUpDialogList(dialog, control, bottom, styles, columnName, enterCommand)`. It finds the control, sizes it from the top down to `bottom`, and applies the styles. It attaches an image list created with `ImageList_Create(16, 16, ..., 0, 16)`, which is what this dialog already uses. It adds one column that leaves room for the scroll bar, subclasses for all keys, and focuses the list. It returns the image list, or null when there is no list. A template `OnOkOrCancel` maps the soft-key ids and IDOK/IDCANCEL onto two callbacks. Quick folders and preferences already move to these. This dialog's setup nearly matches the helper, which makes it the easiest one to convert.

So `InitDialog` passes `client.bottom` for the full height, checkbox plus full-row-select, an empty column name, and `IDC_CHOICE_LIST` as the Enter command. It stores the returned list in `m_images` and sets `m_focusSet` from whether that is non-null. It fills only when there is a list, so the no-list case still ends in Continue. `FillList` loses its setup half and keeps only the item work. One difference is that the helper always sets `LVCF_TEXT`, so the column gets an empty title instead of none; with no header shown, that should not matter. The focus now moves before the rows are filled rather than after, which I expect to be harmless. I should still check whether anything else calls `FillList`. Before, each call recreated the image list; now a second call would reuse the one from init.

For `HandleMessage`, I could have kept the switch and only called the helper for OK/Cancel. A small table of command-to-`CheckCommand` pairs is tidier, with the Enter-on-list case handled ahead of it. The OK lambda keeps the exact order: `ReadChecks`, `ApplyTo` into `m_changed`, then `EndDialog`. I set `result = 0` once at the top. Every path that returns true wants zero, and the fall-through to `DialogCore::HandleMessage` still gets `result` to write into. OK/Cancel is now tested before the list id and the check ids. That only matters if an id collides with IDOK or IDCANCEL, which would be a resource bug anyway.

Nothing else in this file needs to change. The header may need `FillList`'s declaration kept as is. Removing `TakeAllKeys` from the shared header means every caller has to go, and quick folders is already handled.

A test should cover the following. Enter on the list toggles the focused row and does not close the dialog. IDOK and the OK soft key both apply the checks and report `m_changed`. IDCANCEL and the Cancel soft key leave the selection untouched. Each check command still runs its `CheckCommand`. `LVN_GETDISPINFOW` still fills text and icons. A dialog template without the list initialises without crashing and leaves `m_focusSet` false.